The watermark editor tests still use the old Delphi-style names: TImageEnView, TLayeredPicture, and capitalised methods such as Picture, LayersCount, SetLayersCurrent and AlphaChannel. The image classes are moving into the thumbs namespace with lower-camel method names, so the tests need to use those names to keep compiling.

The fixture's helpers reach the preview through control<TImageEnView>("ImagePreview"). markBox() bails out with an empty rect when LayersCount() is below 2, copies the preview's TLayeredPicture, and selects layer 1 with SetLayersCurrent. It then scans AlphaChannel() to find where the watermark is not fully transparent. With the picture code now living in thumbs::LayeredPicture and its methods renamed (layersCount, setLayersCurrent, alphaChannel, picture()), these references stop compiling. The other test file changes the same way in opaqueMarkColour and in the transparency-timer test.

I'm only renaming here, so behaviour stays the same. The layer-count guard, the choice of layer 1 and the alpha scan keep their logic, and no test expectations change. Assign keeps its capitalisation in the new class, so I leave that call alone. The preview lookup still uses the object name "ImagePreview", so the thumbs::ImageEnView widget presumably keeps that name. The existing tests that rely on markBox() returning an empty QRect when no watermark is set remain the check that nothing drifted.